Importing more contacts than an address folder can hold fails badly. The folder's record numbers stop at a fixed limit, and a large import either aborts with a bare "Overflow" or stops partway. It should refuse the whole batch, leave the folder untouched, and give a message that names the limit.

Today AddABEntries finds each record with FirstFreeRecord and writes it straight away. FirstFreeRecord only throws a ProgramError whose text is just "Overflow" once the number passes kMaxRecordNumber. That happens in the middle of the loop, so records written earlier may already be in the open file. Whether they stay depends on how the error unwinds through FolderFile, which still needs a look. The fix is to pick every record number before writing anything, and to throw one error whose text is a message that names the folder, the limit and the number of entries wanted. I will declare FreeEntryCount and FolderFullMessage in this header so that the contacts import can check the free space first and report the problem as its error, not as a thrown failure. I will also update the AddABEntry comment.

FreeEntryCount counts live records, so deleted slots count as free. A test should import more than kMaxRecordNumber entries and check three things: nothing is added, the error contains "at most 32767 entries", and the folder stays empty. A second test should call AddABEntries directly with too many entries and expect an empty result and an unchanged folder.